When the panel crashes, the crash screen opens on a default display and not the one the panel uses. A termination signal that arrives during a crash also fails to end it, because the panel's queue no longer exists to receive the close request. The crash screen should appear on the panel's own display, and SIGTERM should close it so the process exits promptly.

In main, the crash-screen copy calls RunCrashScreen with no display choice, so it always picks the default back end and ignores JX_DISPLAY and the desktop detection that RunOperatorPanel applies. I plan to pull that choice out into PanelDisplayOptions and pass it in here. That way the crash screen behaves the way the panel did on the same machine, for example full screen or headless when configured, and I avoid building a second copy of the environment logic.

The termination watcher's lambda writes a log line, calls app->RequestClose and posts WM_ZKF_CLOSE. After a crash nothing reads that queue, and the reporter sits in WaitProcess on the screen copy. So before those calls I call zkf::EndCrashScreen. When no crash is underway it does nothing, so the normal close path is unchanged. During a crash it records the request and sends SIGTERM to the screen copy if that copy has started. The reporter covers the gap before it starts by checking the flag on both sides of the spawn. Tests should check two things. First, a SIGTERM sent during the crash screen ends the process with exit code 3. Second, a SIGTERM with no crash still closes the panel normally.